The whole-exchange tests build their own fixture in one test file. That fixture drives the driver through its public interfaces with a test-owned clock, fake server and fake port. It also owns the byte helpers, such as framing a body with its checksum and the generic failure code. Other test files that want to run exchanges against the same driver set-up cannot reuse any of this without copying it. The fixture and helpers should be shared by every exchange test file, and the existing tests should keep behaving exactly as they do now.

Today this test file holds everything an end-to-end exchange needs. The fixture class `Exchange` builds a `FakeClock` fixed at 2 March 2026, 10:00. It obtains the driver through `GetKibDriver2` and calls `Initial` with the fake server and fake port, which hands back the receive interface. Its destructor calls `PurgeActions` and `Deinitial`, then resets `DriverSettings` to defaults. The fixture also gives the tests `Task`, `Reply`, `Writes`, `Kinds` and `RunUntilDone`. Beside it the file defines the `Bytes` alias, `kFail` and `Framed`, which appends `CalcCRC` and wraps the result with `WrapFrame`. None of this can be reached from another translation unit, so a second exchange-style test file would have to duplicate it.

I want to lift the fixture and these helpers into a shared test header unchanged and include that header here. The alternative the code suggests, keeping the fixture local and copying it into each new file, would let the two copies drift. That is risky here because the teardown resets the global `DriverSettings`. If one copy forgot that reset, tests would leak settings into each other. A single definition keeps that teardown in one place.

While moving it I am renaming the fixture to `OnLine`. The name describes the situation these tests run in, a driver that is initialised and talking to a port. That probably leaves room for sibling fixtures with a different set-up in other files. Every `TEST_F` in this file changes its fixture name and nothing else. The test bodies and their expectations stay as they are. That way any failure after the move points at the extraction, not at a behaviour change.

The header has to bring in what this file currently includes: the driver's constants, globals and entry point, the fake clock, host fakes and host tasks, the COM platform header and the codec. It also needs include guards. Because several translation units may include it, `Framed` and `kFail` must not be plain external definitions. An inline function and an inline or constexpr constant are the safe forms. An anonymous namespace inside a header would give each file its own copy and could trigger unused-function warnings. The fixture itself is a class, so defining its members in the class body keeps them inline.

In this file I am replacing the list of individual `using testing::...` declarations with `using namespace testing;`. I need to check name lookup. Inside `vemox`'s anonymous namespace, unqualified `testing` finds `vemox::testing` before the global gtest namespace, so the directive pulls in the fakes and not gtest. The fixture's base is spelled `::testing::Test`, which stays unambiguous in the header. The explicit `testing::SerialNode` use in one test still resolves the same way. I keep `using platform::Variant;` since it lives elsewhere. I also still need to confirm that the build picks up the header's directory for this test target.

For verification, the point is that nothing observable changes. The existing tests should pass unmodified under the new fixture name. That covers the single read end to end, the three-write timeout, the 255-write ceiling, the refused write, the bad-reply cases, echo failures and a throwing host. A quick second test file including the header would confirm that the header links cleanly when used from more than one translation unit.